The trip-curve page depends on one broad shared context for everything: parameter descriptors, visibility checks and applying translated texts. It also leaves its refreshes to the main control. On a language change, the control itself rebuilds the curve page's Excel export and redraws the curve. The control also decides what to refresh when the page comes up. The page should handle both events itself: a language switch, and being shown (which, for a breaker, needs fresh parameter values first). It should depend only on the shared pieces it actually uses. The aim is to stop the control from growing with every page.

Today `TripCurvePage` is built from a `PageContext` and the `IxoBreakerParamPage`, and reaches through `m_ctx` for everything. `isParamVisible` gates Tr, Tsd and I2T in `updatePageKennlinieBreaker` and the current rows in `CurrentVal`. `paramDesc` and `paramName` give the Ir dependency and the kyr type lookups in `Set_KennlinieParamState`. `applyTextsToNew` sets texts on widgets created in `ensureBuilt`. None of that is really page context in the sense of the data layer, device or guarded execution. It is the descriptor table and the text pass. Meanwhile `Marvent::ChangeLanguage` calls `m_curvePage->InitExcelExport()` and `UpdatePageKennlinie()` directly, alongside a long per-device list for the other pages. So the control knows the internals of every page.

I want the page to take the descriptor table and the text pass as separate references and keep them as members. All visibility, descriptor and name lookups go through the descriptors, and `applyTextsToNew` goes through the texts. The data layer, `kyrInfo`, `guarded` and `device` stay on `m_ctx`, because those really are context. The behaviour of each check should not move. `CurrentVal` keeps its bounds test against `pages::ParamRows`, its "In" and Ir dependency handling, and its early return for an unknown reference.

Next, the page gets its own response to a language switch: rebuild the Excel export and redraw the curve, which is exactly what the control did for it. `ChangeLanguage` can then drop those calls and, probably, notify pages uniformly. The page also needs its own handler for being shown. For a breaker, the curve depends on values the parameter page hands over through `exportValues`/`setExportValues` inside `UpdatePageParam`. Those values must be current before `UpdatePageKennlinie` runs. The obvious move is to hold a reference to `BreakerParamPage`. But `BreakerParamPage` already takes a `TripCurvePage&`, and the reverse reference would tie the two into a cycle at construction. Instead I emit a signal, `settingsDue`, only when the device is the breaker. Whoever wires the pages connects it to the parameter refresh, synchronously, so the ordering still holds. The handler returns the names of the routines a show runs on a breaker, matching `BreakerParamPage::shown`, probably so the caller can trace them.

There are edge cases. On an Ixo device, no signal is emitted and only the curve redraw happens, since the Ixo values come from `m_ixoLsParam`. A language change can arrive before the page is built. `UpdatePageKennlinie` presumably already copes with an unbuilt page, as it is called from `ensureBuilt` after building, but I should confirm that. When the page is built later, `ensureBuilt` still applies texts only to widgets that are new since `before`.

Other code has to follow. The header needs the new constructor, members and slots, plus the signal. The place in `Marvent` that constructs the curve page must pass the descriptor table and text pass, and connect `settingsDue`. `ShowPage` probably needs to dispatch to the page instead of calling routines itself. `BreakerParamPage` gets the same constructor treatment in parallel, and its trend dependency goes away.

A test should pin down several things. A language change triggers the Excel export rebuild and one curve update. Showing the page on a breaker emits `settingsDue` before the curve is updated. Showing it on an Ixo device emits nothing. The returned routine string is "UpdatePageParam, UpdatePageKennlinie". Tr, Tsd and I2T visibility from the descriptor table still zeroes or passes those values as before.